In a card list's template, pressing on a badge and then dragging vertically should scroll the list the way it does from other children. Today the badge still fires its click, which is wrong for a scroll gesture. Also, renaming a badge while its text still equals its old name should carry the text along to the new name, as other captioned controls do.

Today TBadgeC::Click checks only FSomenteLeitura, an empty painted rectangle, and whether the release point FSoltura falls in the touch area. A FIXME there notes that a press which scrolled the card list should not click, because drag-to-scroll from a child was not built. The TControleDeCardDBC base can now handle that gesture when a control opts in. TRotuloC sets FGestoPelaBase in its constructor, so I do the same in the TBadgeC constructor. I keep Click's own checks and let the base drop the click after a scroll, rather than tracking movement in the badge. The FIXME becomes a note saying the base suppresses it.

For naming, I override NomeMudou, call the base first, then use TextoSegueONome with FTexto and the old name and call SetTexto(Name()) when the text followed the name. That matches TRotuloC and TBotaoC. The test should check three things: a still click on a template badge counts once; a press that drags vertically scrolls the list, with no badge click and no card click; and the next still press clicks again.